The ADF scanning tool cannot vouch for the project's own definition files. Its built-in keyword table only loosely resembles the framework's: several keywords have the wrong argument types (notify and phase, for example) or the wrong names, and whole paragraph classes the shipped ADFs use are missing. Its exit status also reports only the overall scan result, so a line whose value could not be read still ends in success. The tool should read ADFs the way the framework does. It should say how many lines were lost, and exit non-zero whenever anything was lost. That makes it usable as a check on shipped ADFs.

Today the tool registers a handful of entries from kEntries, queues each file named on the command line, and calls ksDoScan. It prints the integer result and exits 1 only if that result is non-zero. The table was meant to be "shaped like" the framework's paragraphs, but it does not match them. notify is scanned as an int and phase as a uint, where the framework takes strings. The window keywords are origin and title rather than winsize, label and wintype. The channel entry has fov as doubles and a single near float. The application and observer classes are absent entirely. So a real project ADF either trips conversions on values it wrote correctly, or has most of its content skipped as unknown. Neither tells me whether the file would work in the framework.

The fix has two halves. First, I'll replace the table with the framework's own keywords and argument types for system, application, window, channel and observer. That covers exitkey, fname, viewport, nearfar, clearclr, clear, the observer's channel/scene/gfx/env/motion strings, tether, position and share. I'll keep the rule that anything else is reported as unknown and skipped, and say so in the comment above the table. I'm deliberately not trying to mirror every class the framework has, only the ones whose types matter for the shipped files. Whether any shipped file leans on a class outside this set still needs a look.

Second, the exit status. A line whose value does not convert is warned about, but ksDoScan apparently still returns 0, so the tool's exit status hides it. I could change ksDoScan to return non-zero on such lines. But that alters a return contract other callers may rely on, and the scanner tests pin its values, such as -6 for an unclosed paragraph. Grepping the printed warnings would be fragile. Instead I'll ask the scanner for its count of bad lines through _ksScanBadLines() after the scan. I'll read it before ksCloseScan and ksScanExit, since those may reset the state. Then I'll exit 0 only when the result is 0 and the count is 0.

The printed line becomes "scan result %d, %d line%s lost", with the plural dropped for exactly one line. I'll document at the top of the file that the tool ends with 0 only when every file was read whole and no value was lost, and 1 otherwise.

Edge cases need care. A scan that stops early with a negative result but has lost nothing must still fail, and the result test covers that. A scan that completes but lost lines must now fail too. Unknown keywords are skipped, not converted. Whether the scanner counts them as lost is something I should confirm, because if it does, the shipped files must not contain any. Truncated or brace-mismatched files already stop with -6 and name the line where the paragraph began. The tool passes that through unchanged.

For tests, the scanner suite is gaining a walk over the ADFs in the demos' data and dis directories. It expects at least nine of them. The natural pin is that each one scans with this table to a zero result and zero lost lines. I also want a case where a single value cannot be read, which should give a count of one and a non-zero exit. The existing "end of file inside a paragraph" case, which expected a clean result, moves into the new unclosed-paragraph test, where it is now an error.